A user listed in the users file by a bare login, with no "=", is not recognised. A users file saved with a byte-order mark also fails to give the right access level. Both should work, because editors produce either form.

ReadUsersList fills lb_UserName from the "UsersName" section. For each entry it cuts off the last character, on the assumption that every line is "login=". A bare "login" line therefore loses a real character and never matches the current user. The fix I want is to cut the trailing character only when the line contains '='. A line without one stays whole, and "login=" lines come out as they do now. Keying off the presence of '=' is more direct than the old empty-line guard, which only protected against a zero-length line.

The byte-order-mark case probably has its cause in how the ini text is parsed, outside this function. A leading BOM would likely hide the first section header, so that reading path still needs a look. In the AccessLevelOfTheLogin table I'll add one case where the user is listed by a line without "=" among other entries and should get level 2. I'll add another where a BOM-prefixed users file should yield level 3 with no refusal message.